The test BMP builder always writes 72 dpi (2835 pixels per metre) into both resolution fields and always computes bfSize from the real content. Tests cannot describe the files Eveda itself writes, which have zero resolution and zero biSizeImage. They also cannot describe careless files whose bfSize is wrong. So several test files still assemble headers byte by byte. The builder should be able to express all of these cases.

Today `WriteInfoHeader` writes the constant 2835 twice for the horizontal and vertical resolution. `BuildBmp` writes bfSize as the header offset plus the pixel data size, with no override, even though bfOffBits and biSizeImage already accept one through optional fields. The save tests build their expected file field by field with Put16/Put32, and the GetImage probe tests poke values in with PutLE. This is because neither can get zero resolutions or a bfSize of 0 from the builder. The fix follows the existing pattern: an optional `fileSize` override on the spec, used through `value_or` in place of the computed size, and a `pelsPerMeter` field that defaults to 2835 so current callers keep producing the same bytes. The resolution value is cast to uint32 when written. Each field only changes what callers set it to, and that seems simpler than adding a separate "Eveda mode" flag.

I also want a helper that returns just the headers of a file as Eveda writes it. It should have true sizes, zero biSizeImage and resolutions, and no colour table. It sets bfSize to 54 plus the pixel bytes itself, since no pixels are passed in. The header declaration and its comment need updating. The save tests should still compare their output byte for byte against the builder's output. The probe tests should pin down that a bfSize of 0 really comes out as 0.